With UCI_LimitStrength on and a low UCI_Elo such as 1000, the reported evaluation is pure pseudo-random noise and ignores the position entirely. Weakened play should still track the real evaluation, mixed with noise in a proportion set by the strength level.

Today, when strength limiting is active, the evaluation is replaced outright by a hash-derived noise term: hashKey modulo 200, minus 100, in centipawns. The existing test pins exactly that, expecting -noise * 0.01 with Black to move. Because the real score is discarded, a weakened engine has no positional signal at all, which is worse than intended. I want the weakened score to be an integer blend in centipawns: the rounded true score times a level weight w, plus the noise times (100 - w), divided by 100. The weight comes from the calibrated level for the chosen Elo. Toggling UCI_LimitStrength off must still restore the full evaluation unchanged.

The test should compute the same blend, using the negated, lround-ed full score for the side to move and the same truncating integer division. It should assert that the blend differs from the full score, so the check cannot pass by accident. It should also keep the off/on/off sequence to show the Elo setting applies only while limiting is on. The evaluation path itself has to change to match, and probably needs a check that w lies between 0 and 100.